Command lists that the SDO debug page has always saved go through the settings store. Importing them must give back exactly what the settings store reads from them: every command, in order, with kind, data type, index, subindex, hex flag, write value and remark. This must hold for awkward values such as quotes, commas, semicolons, equals signs, padded spaces, backslashes, a leading "@", Chinese text, tabs and "#". It must also hold when the file has Windows line ends or stray "[" lines at the end. Groups left over from a longer list must stay out. Users' existing lists must keep importing unchanged.

The import of SDO command lists goes through `ModelForSDODebug::importCommands`. Existing tests check files built by hand and refusals of bad kinds and types. Nothing yet pins down the files users actually have: lists the program wrote through `QSettings` in INI format. The related custom parameter list is moving off `QSettings` to a reader that works from the file name. That move probably exists because reading through the settings store decodes typed values. If the SDO import reads the text itself, it has to agree with `QSettings` on that format's quirks. Otherwise old lists change silently on import.

Those quirks are where a separate reader can drift. The settings store quotes values with commas or surrounding spaces and escapes backslashes and tabs. It doubles a leading "@" and may write non-ASCII as escapes. It treats ";" and "#" specially. An empty string and "0" must stay distinct, and a text like "-2147483648" or "3.5" must stay text. So the write values and remarks are drawn from a table of exactly these cases. The command index cycles through them, so kinds, types, subindices and the hex flag vary as well.

I also want the list to be longer than its `SDO_CmdCount`. I write 42 groups under a count of 40, so only the counted commands may appear and the leftover groups must be ignored. The same file then goes in three ways: as written, with every "\n" turned into "\r\n", and with 2000 lone "[" lines appended. A reader that trips on a broken section header, or keeps a trailing "\r" in a value, should fail here.

For the expected values, I do not restate the decoding rules. The test reads each imported file back through `QSettings` and compares every field with `expectSame` against a command built from what the settings store returns. It also checks that each write value equals the original text from the table. That guards against both sides misreading a value in the same way. Each variant must import successfully, with any error message shown on failure. The count must read as 40 and the model must hold 40 rows. Each row is traced by its position so a mismatch names the command. The import code itself should need no change if it already agrees. If it does not, this test shows where.